Simulated annealing does not leave a fit where it should. A hot run accepts uphill moves, so when it finishes or is stopped, the parameters and error are wherever the walk happened to be. That can be worse than the start. Users expect a finished or stopped SA run to hand back the best point it visited.

A related problem: a run whose error is NaN reports the same result as a normal finish. The caller cannot tell that nothing meaningful was fitted.

The wanted behaviour: SA ends at its best visited point, and a non-finite error is reported as a failed run.

Right now SAFit leaves the parameters and error at the walk's current point when it ends, on both paths: after the full schedule and after SetStop. At a high temperature almost every move is accepted, uphill ones included, so the final point is close to random along the path. Also, a run that starts with a NaN parameter returns 0, exactly as a normal finish does, even though no move could ever be accepted. The existing test NotANumberErrorRejectsEveryMove even expects that 0.

The fix I want is to keep the lowest error seen, together with the parameters that produced it, and restore them when the run ends, whatever the reason. I considered re-running a greedy descent at the end, or only reporting the best error without moving the parameters. Neither gives the caller parameters that actually correspond to Error(), and a descent would add evaluations after a stop. The conjugate-gradient path is moving toward evaluating nothing after a stop request and ending at the best point on its last line, so SA should match that. Restoring from a saved copy costs nothing.

NaN is the edge case. Every comparison against NaN is false, so a "best" initialised from the starting error never improves. The parameters must stay as they were, with parm[0] still NaN and the others untouched. The run then has to return the failure code rather than the finished one, as LMFit now does for an error that is not finite at the start. A cold run at temperature 0 only ever accepts improvements, so its best point is its last point, and the new behaviour must not change it. I also need the finished and stopped outcomes reported distinctly; I still need to check how the code returns these today.

For the test, I'll use a ConstModel subclass that overrides SumSquares to record every error it evaluates. Each recorded value is either an accepted point or a rejected try, and a rejected try is never lower than the current error. So the minimum of the record is the best point visited. Final Error() must equal that minimum exactly, and the minimum must not exceed the first recorded error. Three cases cover this: hot and finished, cold and finished, and hot and stopped. The stopped case runs on a worker thread with a total of 0, waits until GetCount() reaches 30, then calls SetStop. The test also checks the returned code for each case, and changes the NaN expectation to the failure code.